The UI language lookup reads LC_ALL, LC_MESSAGES and LANG straight from the process environment. It does this without the lock that the rest of the environment emulation holds. If another thread changes the environment at the same time, the read can race. I want these reads serialized with the other environment code, with the same results as today.

Today GetUserDefaultUILanguage calls std::getenv for each of LC_ALL, LC_MESSAGES and LANG in turn. It skips a name that is null or empty, and the first set one decides the LANGID, falling back to kEnglishUs. The system code already guards environment access with EnvLock, as UserProfileDir does. Probably the setters take that lock too, so a bare getenv here can run alongside a write and read a pointer that is being replaced. OutputDebugStringW has the same pattern with ZVX_DEBUG_OUTPUT, so both need fixing.

I will put a shared helper, EnvironmentValue, in the file that owns EnvLock and expose it through system_internal.h. It takes the lock, calls getenv, and copies the value into an optional string before the lock is released. Returning the raw pointer would not help, because it could go stale as soon as the lock is dropped. Taking EnvLock directly in each caller would spread a detail that belongs in one place.

Callers keep their current meaning: unset and empty are both treated as "not set". The value is then passed as a std::string to LangIdFromLocale, which probably needs checking to confirm it accepts that. OutputDebugStringW should return early on a null string before it reads the environment.

A test should pin down the order of precedence, that an empty LC_ALL falls through to the next name, and that an unknown locale gives en-US.